When a screen reader asks a dock item only for its default action ("Open" or "Browse"), the toolbar still works out the item's full description as well. That description can run the item's hint drawing and read the disk, so merely announcing the action costs a needless lookup. Each accessibility query should compute only the fact it asks for.

Today TToolbar answers AccessibleItemDescription and AccessibleItemAction through one DescribeItem call. That call fills a pair and hands both references to OnDescribeItem. In the form, DockItemDescribe always does both jobs. It decides the click via DecideClick to name the action. It then copies item.Hint and runs item.OnDrawHint, which for the stack probably resolves the path and can touch the disk. So an action query pays for a description it throws away, and a description query also computes an action nobody reads.

I'll change the event to take pointers, where a null pointer means that fact isn't wanted, and the toolbar will pass exactly one non-null pointer per query. I considered splitting the event into two callbacks, but both facts come from the same handler and share the item. One signature with optional outputs keeps the single hook and its two wiring sites in CreateDocks. In DockItemDescribe the action branch runs only when action is non-null. The description is filled only when description is non-null. That includes the paintDefault fallback to item.Hint. The header declaration, the lambda and the TDescribeItemEvent comment all need the new signature. <utility> is no longer used once the pair is gone. A test should check that an action query never invokes OnDrawHint, and that each query still returns Hint and "Open" as defaults when no handler is set.